When saving a container fails because an icon's stored file changed or vanished after it was read, the save only reports a generic missing-icon-data error. That blames the icon without naming the file or saying why. Callers also can't tell that the library needs rereading before a retry works. The save should print the reader's reason and let the caller learn that an icon was stale.

Right now writeInto calls iconFileData(...).read() for each icon and returns missingIconData when the read yields nothing. The reason is lost: nothing says which file changed or why. saveContainer then prints only errorDescription. The caller, ContainerManager::writeContainer, has no way to tell a stale stored file from any other failure. Without knowing that, it can't reload the library, so the next attempt would hit the same stale data.

I'll pass a QString into read() so the reader fills in its reason, and print that before the description. I'll also add an optional bool *staleIcon to saveContainer, defaulting to nullptr so existing callers compile unchanged. saveContainer clears it on entry. writeInto sets it from isStored() when the read fails, so an icon held only in memory isn't marked stale. The manager then collects the printed lines and reloads the library when the flag is set. A test should cover a stored icon file modified after reading. It should check that the error is missingIconData, the reason is printed, the flag is true, and the library is left as it was.